The desktop tests spell out the same things over and over: the Chinese captions, tooltips and error messages, the feedback text, the window title, the initial box values and the totals those values give ("27.533 m" two-way, "13.766 m" one-way). The command tests, the Qt window test, the Win32 test and the calculation test each carry their own copy. A change to any text or total means editing several suites, which can silently drift apart. The Calculate case table is also very long, because every case repeats the full sequence of UI calls. Each designed text and expected total should be written once and shared by every suite. Each Calculate case should state only what makes it different.

The Calculate tests use a `CalculateCase` with `expectedCalls`, `expectedLines` and `expectedMessage`. Each of the thirteen cases writes its own call list: `kReadBoxes` followed by whatever option reads happen, then either a `"PrintResult"` call with its result line or `"ShowMessage 错误"`. The two Chinese refusal messages are literals at the top of the file. The feedback test builds its expected prompt by hand with `\r` separators. The two-way and one-way totals appear again in `TwiceInARowShowsOneLine`, in the failure-recovery test, in the Clear test and in the `Printing` failure case. The Qt test lists every caption and tooltip row by row, the Win32 test hard-codes the title and initial values, and the evaluation test hard-codes the same totals.

The root cause is duplication. These are designed texts and known results, so they belong in one place that every suite includes. I'll pull the form texts into a shared test header, `test::form_texts`. It will hold the messages, the error title, the window title, a control table and a `FeedbackText` builder. The initial values and their totals go in a calc test header. I want the totals as string macros (`TAVRILO_TWO_WAY_TOTAL`) rather than constexpr doubles. That way they paste by literal concatenation into `"PrintResult " TAVRILO_TWO_WAY_TOTAL " m"`, and the expected text is the exact printed string, not a number reformatted by the test. `FeedbackText` takes the line break as an argument and is passed `"\r"` here, probably so other platform tests can ask for their own.

For the table, every sequence starts with `kReadBoxes` and ends in exactly one terminal call. A non-empty message means `ShowMessage 错误`. Otherwise it is the printed line. Only the option reads in between vary, and they take four shapes. Refusals on the measurements read no option. "No arrangement" reads Option1 and Option2. Option2 checked rereads Option2. Option1 checked rereads Option2 and then Option1. I'll name these four sequences and let the test build the full expectation. I considered keeping full call lists per case, but that is the verbosity I'm removing and it hides which shape a case takes. `Then` has to accept a `const Calls&` so the shapes can be chained; brace lists still convert to it. `kReadBoxes` and `Then` move above the test body, and the cases become plain arrays passed to `testing::ValuesIn`.

Some values stay literal because they are not the initial values: `"44,513 m"` for the comma separator, `"17.36 m"`, and `"0 m"` for negative zero. The terminal call string still spells `错误`, while the title check uses `kErrorTitle`. The feedback title `"问题反馈"` stays literal too. An empty `printed` with a message must still expect no result lines, and a printed case must expect exactly one line and no message.

Other suites change with this. The Qt test generates its caption and tooltip rows from `form_texts::kControls`. The Win32 tooltip and start checks walk the same table, looking up each entry by name. The evaluation test uses the shared initial values. The shared headers have to be added to the build for every test target that includes them.

The point is a refactor with no change in behaviour. Every case must expect the same call order, result lines and messages it expected before, and the total macros must expand to exactly the text the old literals pinned. If any case's derived sequence differs from its old explicit list, I've picked the wrong option-read shape for it.